The GPS server has two gaps. In gpsd mode, a SKY report that carries only the satellite counts and dilutions updates the dilutions but ignores the in-view and used counts, so the record shows stale counts until the next full satellite list arrives. Separately, choosing the source from the command line (/serial, /gpsd, /tcp, /nmea) has no clear rules for defaults, bad values or a second source. I want the counts honoured, out-of-range counts refused, and the source options settled and covered by tests, with clear errors for bad input.

Today ApplySky checks the optional hdop and vdop fields, and if the report has no "satellites" array it returns true with only the dilutions changed. gpsd sends these short SKY reports between the full ones, and they often carry nSat and uSat. Because those fields are never read, satsInView and satsUsed only move when a full list arrives. The fix is to read nSat into satsInView and uSat into satsUsed through the same OptionalField path, bounded 0 to 255, and to refuse the report if either is out of range.

Order matters when a report has both counts and a list. I read the counts before the list, so the list, when present, should overwrite them with what it actually holds. The existing full-SKY test case is the natural place to pin that down. I add "nSat":99 and "uSat":1 to it and keep its expectation that satsInView is 14 from the list. The dilutions-only case becomes a counts-and-dilutions case with "uSat":11. It should show satsUsed at 11, the satellites array byte-identical to before, and satsInView unchanged since nSat is absent. "uSat":300 goes into the refused list next to "hdop":"good".

The larger part is the source options. I want the argument parsing in its own header, gateway_options.h, so the tests can drive it without starting the server. The test should call ReadGatewayOption with the argument vector and a cursor, plus a GatewayOptions to fill and an error string. The result is Taken, NotMine or Bad, and the cursor ends on the last argument consumed. NotMine, as for /script, leaves everything alone so other code can handle the argument. Bad also leaves the cursor at the option, kind at None and baud at 4800, and sets a message. Taken and NotMine leave the error empty.

The edge cases are where the rules live. /serial needs a COM name, case-insensitive as com12 shows. COM0, COM256 and LPT1 are refused, so the accepted range is probably COM1 to COM255. An optional baud follows, defaulting to 4800, and must be a whole positive number, so "0" and "9600x" fail. A following "/loop" is not read as a baud. /gpsd alone means localhost:2947. A bare host keeps port 2947, ":3000" keeps localhost, and "host:" or "host:abc" are refused. /tcp needs both host and port, with the port between 1 and 65535. An option word like "/gpsd" is not accepted as a host. /nmea needs a path, which is kept verbatim, backslashes included.

Only one source is allowed. A second source option must come back Bad and leave the first intact, so /tcp a 1 followed by /gpsd keeps Tcp with host "a". Whatever main does with these arguments now probably needs to move onto this function, and its usage text should still be checked against these rules.

A related gap is on the NMEA side. ApplyGatewayLine takes the first '$' in a line, so noise from a receiver that was just plugged in can come before a real sentence and spoil it. A sentence contains no '$' of its own, so taking the last '$' with rfind finds the real start. Those tests sit elsewhere, but I note it here because the same gateway path is being tightened.